The platform file layer only handles text: reading drops a CR before each LF, and writing converts line breaks. There is no way to read or write a file's exact bytes. There is also no way to learn a file's size and last-write time, list a folder, rename a file or remove one. Other work needs these, probably the rules-file checking, so the layer should offer them, and tests should confirm the bytes survive a round trip unchanged.

Today ReadTextFile always runs DropCrBeforeLf on what it reads, and WriteTemporary always goes through WriteConverted. A caller that needs the bytes as they are on disk has no path around that translation. The cleanest fix keeps the existing open, length and atomic-temporary machinery and threads a crlf flag through it. ReadTextFile becomes ReadWhole with crlf on, and the bytes variant calls ReadWhole with it off. On the write side, WritePieces either converts or writes each piece straight out. This beats copying the reading code into a second function, because the regular-file checks and the all-or-nothing write then stay in one place. Alongside this I add FileInfoOf, with modified time in nanoseconds since 1970, plus NamesInFolder, RenameFile and RemoveFile. Their contracts need care: RenameFile replaces an existing target, RemoveFile reports false when there was no file, and FileInfoOf follows links.

The test should write content that would be damaged by any translation: a lone LF, an LF followed by a CR, an embedded NUL and a 0xFF byte. It should check that both a plain read from disk and ReadFileBytes return the content unchanged. It should check size 9 and a modified time close to now; I allow 60 seconds so clock granularity does not cause failures. It should check that the folder listing holds exactly that one name. After a rename and a remove, a second remove should fail and the folder should list as empty.